Two save benchmarks each carry their own private copy of the same "ordinary day with ten rows" builder. Because of this, the day one benchmark writes and the day another writes can drift apart without anyone noticing. That would make their numbers incomparable, and the raw-sqlite floor comparison depends on both benchmarks saving the identical workload. I want a single shared definition of the benchmark's saved day that every save benchmark and the load worker use. That way, changing the day changes it everywhere at once.

Right now this file defines a local benchDay(person, CalendarDay). It fills personCode and recorderCode with the person and takes the date through DayDate::take. It sets arrival to 8:00 and lunch to 0:30, then adds ten AllocationRows at 0:45 each, with project ids cycling through 1 + r % 5 and activity ids 2 + r % 7, except the last row, which uses 1. The other save benchmark has a byte-for-byte copy with a slightly different comment. The sqliteSaves loop calls it for both the "a" and "b" people, and loadWorker calls it for each date it saves. Nothing keeps the two copies in step.

The shared generator namespace for benchmark data, BenchData, is the natural home, since both benchmarks already use it for bulk generation. I'll add savedDay there with the identical body. The header forward-declares CalendarDay and DayRecord, so it stays light, and the implementation includes daydate.h for DayDate::take. I'm choosing this over putting the builder in a test helper because the benchmarks already link BenchData. A new header just for one function would be more than it needs.

In this file the change is mechanical. I drop benchDay and switch the three call sites to BenchData::savedDay, keeping their arguments unchanged. The removal leaves a stray blank line before workingDays, which is harmless. The body has to match exactly, so that SaveResult counts and timings stay comparable with earlier runs. A quick check is that both benchmarks still build and that a saved day still carries ten rows, roughly 7:30 of allocation, for the recorder who entered it.